Each function window (Consultazione, Trova, Confronta, Cerca) repeats the same open and close plumbing: it disables the main window on load, saves its placement and releases the main window on close. The copies should become one shared behaviour, so the windows stay consistent and a fix lands everywhere at once.

Today frmPrincipale, like frmTrova, frmConfronta and frmCerca, derives from QMainWindow with a null parent. It keeps its own m_mainWindow pointer and calls ui::openLoaded with a lambda around Form_Load, falling back to Form_Unload if that fails. Form_Load disables m_mainWindow, and the closeEvent override calls ui::savePlacement, then Form_Unload, which calls ui::releaseMainWindow, then accepts. Only the window-specific part differs: frmPrincipale closes m_storico, frmTrova remembers its state and saves its filters, frmConfronta cancels. I'll move the shared part into a ui::FunctionWindow base that takes the main window. It owns disabling, placement saving and release, exposes openLoaded(focusWidget), and has virtual Form_Load and Form_Closing hooks.

A base class beats a smarter free helper here, because the helper still leaves the closeEvent sequence copied into every window. In frmPrincipale, Form_Load becomes an override that no longer touches the main window, and Form_Closing only closes m_storico. Ordering still needs a look: the storico window should close before the main window is released, and the base should still release it when the load fails. Tests should check that the main window is disabled while a function window is open and re-enabled after it closes or fails to load, and that placement is saved on close.